Several flowchart layout source files and their tests no longer match the project's formatting conventions. Lines run past the configured column limit. If/else-if branches sit on the same line as their conditions. A constructor with an empty body is squeezed onto one line. The result is that running the formatter produces unrelated churn in every later change, and reviewers have to wade through whitespace noise. The wanted outcome is that these files are reformatted to the standard style, with no change in behaviour.

The scope helpers all walk a block list while tracking nesting depth. These include EndOfScope, BranchEntries, EndOfStructure, CountBranches and MaxScopeWidthWithLoops. Each writes its IsOpener/IsCloser branches in compact form, with the increment or the clamped decrement on the same line as the condition. Elsewhere, the code has lines that exceed the column limit. These include the wanted lambda in CanArrangeLoop, the early return in LoopBackX and LoopBackPlace, the RightmostOf calls, the ChartBuilder constructor, the startEntry declaration, and several long EXPECT_EQ vectors in the construction tests. The formatter currently rewrites all of these, so I want to apply its output once, in a single pass.

I am deliberately not refactoring the repeated depth-tracking loop into a shared helper. The duplication is obvious, but folding it together would alter logic in a pass that should be purely mechanical. That needs its own review. So the bodies stay token-for-token identical. The depth still starts at 1, the decrement is still clamped at zero with std::max, and the early returns at depth 0 or on a branch separator still happen in the same order. Only line breaks and indentation move. The one spot that needs care is the ForLoopTexts case table, where the formatter packs two initialisers per row. The lines carrying trailing comments stay on their own, and I should check that no element is reordered or dropped.

No new test is needed. The existing construction and layout tests must still pass unchanged, which pins down that the output is identical. Rerunning the formatter afterwards should produce no further edits.